Several GUI test files each carry their own private copies of the same small helpers. These turn a soldier record or a whole roster into raw bytes, write a zero-padded name into a record, choose a save slot, and retype a line edit. The copies are nearly identical, and every new test file about records has to paste them in again. The copies can also drift apart in small ways. The wanted outcome is one shared set of these helpers in the common test support, used by every test, with no change in what any test checks.

Right now this soldier test file defines, in its anonymous namespace, two overloads of bytesOf: one for a single skel::SoldierRecord and one for the Roster array of 250. It also defines setName, which writes a QByteArray into bytes starting at SoldierRecord::NameOffset for NameLength bytes and fills the rest with zeros. Another soldier test file has the same three functions word for word. A third test file has its own chooseSlot and retype. None of these helpers is specific to the file it lives in. They sit there only because nothing shared exists.

I want them in the testing support header and source that already hold makeWindow, child, chooseItem, clickRow and typeInto. chooseSlot, press and retype are plain functions that act on widgets, so they go in the source file. The header then needs a forward declaration of QLineEdit and the source needs the QLineEdit include. The record helpers are harder. The shared code does not know about SoldierRecord, and other record types are likely to want the same treatment. So I make them templates. bytesOf uses an if constexpr on a requires-expression: if the argument has a bytes member, it copies that storage; otherwise it treats the argument as a range and joins the bytes of each element. One name then covers a record and a std::array of records, and tableBytes still calls it once per record of the slot table. The name writer needs the offset and length passed in instead of SoldierRecord constants, so I call it setRecordText, since it no longer ties itself to soldiers or names.

A setName wrapper could stay in each file to keep call sites short. I drop it. A wrapper that only fills in two constants is just the duplication I am removing, and the call sites can name NameOffset and NameLength directly. That makes them a little longer, so some lambdas that took one line now take several.

Edge cases to keep: the zero padding has to behave exactly as before. An empty QByteArray must clear the whole field, because tests such as maxAllTwiceChangesNothingMore and writeAfterMaxAllPutsTheRosterInTheFile rely on an empty name to stop Max All. A name with an embedded NUL, like the seven bytes of "\0Hidden" in maxAllStopsAtAnEmptyFirstName, must be copied byte for byte, so I index by size and do not treat the data as a C string. Text longer than the field is cut off at length. The old code used int for the indices and sizes; qsizetype is the right type with Qt 6 and does not change any value here. The requires-expression needs C++20, which I should confirm the test build already enables.

At each call site I replace the local functions with their testing:: versions: the soldier.dat setup, tableBytes, the per-soldier comparison and its message, and every QCOMPARE against the roster. The second soldier file and the file that used chooseSlot and retype get the same treatment, and their local copies go away. Any other test that defines its own copy should probably be checked and moved over too.

These are test-only refactors, so the existing suite is the check. Every soldier and saved-game test should pass unchanged. The byte-level checks, such as the roster size of 250 * 68 and the exact per-soldier comparisons, would catch any change in how bytesOf joins records or how setRecordText pads. A build that fails to resolve the template for Roster or for a single record would show up at compile time.